Several parts of the codebase each keep a private copy of the same small string helpers. One checks whether a character is Unicode white space, one trims that white space from both ends of a string, and one compares keys without regard to ASCII letter case. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. We want one shared, tested set of these text helpers in the platform text library. Every caller should use it and keep its current behaviour.

Right now the white-space predicate appears three times, as a local isSpace. It is a switch over the ASCII blanks, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus the range U+2000 to U+200A. Two of those files pair it with a trimSpace that walks the string with DecodeRune and keeps the span from the first to the last non-space rune. The third builds a blank() check on the same predicate. A fourth file has its own equalFold for case-insensitive JSON member lookup. The copies match except for their comments, so moving them is a pure consolidation and should change no output.

I'll add IsSpace, TrimSpace, EqualFoldASCII and ToLowerASCII to the text library next to Quote, and declare them in its header. I'll also add TrimASCIISpace, since some input should only lose ASCII blanks. The trim keeps the DecodeRune loop rather than a byte-wise strip, because multi-byte spaces such as U+00A0 must be recognised. An invalid byte decodes as U+FFFD, which is not space, so it stays in the result. The ASCII fold touches only A–Z, so é and É do not compare equal. Each caller then drops its local copy. blank() becomes a check that TrimSpace returns empty, the gitignore line check and the validation-error formatting call TrimSpace, and member() calls EqualFoldASCII.

A test should pin down where the two trims differ. NBSP, U+2028, U+3000 and U+200A are stripped by TrimSpace but left by TrimASCIISpace. An invalid byte surrounded by spaces should survive both, and empty input should stay empty. The test should also check mixed-case folding, that non-ASCII letters are not folded, that strings of different lengths are unequal, and a simple lowering case.